The recovery scan of a damaged ISO drops files. When a lost directory lists hard links, or empty files, that share an extent and length with a file already written, the scan treats them as copies already extracted and skips them. The same thing happens when the name matches or is just the other encoding's spelling. A directory holding a hard link to a file elsewhere, or several empty files, comes out with names missing. Every name a directory lists should be written once in its own folder, with its bytes and time. The primary and Joliet listings of one file should still collapse into a single file under the Joliet name.

Today FindReadedFile decides that a file was already written from its extent, its length, and either the same name or a listing in the other name encoding. That rule is meant to merge the primary and Joliet trees, which list every file twice. It cannot tell those twin listings apart from hard links, which share an extent by design, or from empty files, which may all share one extent. So a hard link named same.bin in dirB is taken for the same.bin already written in dirA and is never written. Empty files collide with each other in the same way.

What really tells a repeat from a new name is the directory record itself. A record at one disc position that is met again means the same listing was walked twice, for example a directory found twice. Otherwise a file needs its own write, unless it is the other encoding's listing of a file already written. So I plan to pass FindReadedFile the disc position of the record. TReadedFile will keep ListedAt, one slot per encoding, and FoundFile fills the slot after a write.

To get a position I need the frame of the directory image being walked. ListingStart will hold it. ExtractFoundDirectory sets it to the found sector. FoundSubdirectory swaps in the child's Start around the recursive walk and restores it afterwards. RecordAt turns an offset in the image into the frame times the unit, plus the remainder, plus one, so that 0 can stay the "not yet met" value.

Pairing the two encodings is the delicate part. Their trees sort in different orders, and empty files of different times all share an extent. For that reason SameSpelling compares an 8-bit name with a Joliet name, ignoring case and the trailing dot an 8-bit name without extension keeps. Whatever I write in FindReadedFile needs a careful look so that a Joliet listing only claims an 8-bit entry whose slot for its own encoding is still empty.

A test should build a volume with genisoimage and xorriso containing hard links (same name and other name) and empty files with differing times. It then destroys the primary root and descriptor, and checks that every file comes out byte-identical with its mtime, with exactly seven files in folders.